When the program ends, it does not wait for print jobs the server has already taken. A job that a printer then cancels or aborts never reaches the end-of-program list of papers that were not printed or not confirmed. The end should wait a while for running jobs to finish. It should not wait for jobs held on a paused or troubled queue. Any job that ends unprinted should appear in that list, so the operator knows what to reprint.

Today JobFollower::look reports a failed job only through the log and printEvents().reportJobFailed, then drops it from sent_. The caller learns nothing about which papers ended unprinted, so the worker cannot add them to toldNotPrinted or toldUnconfirmed. titles() returns bare titles, while the end's list uses Paper::described() names. The follower also offers no way to tell "may still print any moment" apart from "stuck on a queue told in trouble".

I'll pass an out-list into look(). The internal failed() appends {paper, kind} to it next to the report it already makes, so every failure path fills it, including the unconfirmed ones for a forgotten job or a deleted queue. I'll replace titles() with papersOut(), which returns described names. I'll add printing(): true when some job is out on a queue not in troubled_. The worker can then wait while printing() is true and skip jobs on held queues. I'm returning results rather than having the worker subscribe to printEvents, because that keeps the lists updated in the same locked step that removes the job. The worker also gets waitSettled() and a faster look once ProgramEnd has begun. Tests should check that a job cancelled during the end shows up in the right list and kind, and that a paused queue's job doesn't make waitSettled() wait.